Rerunning `ossel analyze` over a large library of disc images judges every disc again, even when nothing has changed since the last run. That makes repeated runs slow. Machine-readable output also arrives late: `--json` prints one array only at the very end, to standard output, so a long or interrupted run leaves nothing to consume along the way.

The wanted behaviour:

- Unchanged image discs reuse their earlier results and produce exactly the same report, CSV, summary and records. The summary says how many discs came from the cache.
- Records can be streamed one per line, as each disc finishes, with `--jsonl` FILE or `-`.
- A library can be split across several runs with `--shard K/N`.

Today `AnalyzeRun` works like this. It starts all its workers up front. Each worker mounts and analyses its disc. `Finish` then makes, under `--json`, a `Json` value and hands it with the `DiscOutcome` to the ordered output, which turns the outcome into a summary line and CSV rows. Those values are collected in `json_` and printed as one array at the end. CSV writing lives in `WriteCsv`, which is tied to `csvFile_` and `csvToStdout_`, and `SummaryTotals::Add` takes the whole outcome. Everything downstream assumes a live analysis, so there is nothing a stored result could be fed into.

A cache hit has no model, host or outcome, only the texts a run once wrote. So I make the finish path work on texts. A `DiscTexts` carries:

- the summary line
- the CSV rows
- the record as JSON text
- a `DiscCounts`

The totals then add counts rather than outcomes; the header defines `CountsOf`, plus `CountsText`/`ReadCounts` for the form the cache keeps. `json_` becomes a vector of strings, and the `--json` array is built by joining them with commas. A single disc still prints its record bare, not wrapped in an array. `TextsOf` makes these texts while the model is alive. It builds the record whenever `--json`, JSON Lines or the cache wants it. If only the cache wanted it, the record is cleared before finishing.

For the JSON Lines output I generalise `WriteCsv` into a small `RunStream`: a file or standard output, with a write failure reported once. CSV and JSONL use one each. Both files need the "would overwrite an input" check and the commit at the end, so those become `CheckNotInput` and `CommitOutput`. The conflicting stdout combinations and the case where `--csv` and `--jsonl` name the same file are rejected in option parsing. `report_` is computed once, and it also stays false when `--jsonl -` owns standard output.

For the cache, the key comes from `KeyOf(entry, options_.skip)`. A hit replays the stored mount notes, the report (when reports go out) and the texts. A miss analyses the disc while recording what goes out:

- every mount note, as its error line
- every report piece, even when the report is not printed, so that a later hit can show it

The following rules apply to reading and storing:

- Reading is off under `--refresh` and whenever pictures are asked for, because pictures need the analysis itself.
- Storing still happens under `--refresh`.
- A disc is stored only if it finished without error, was not stopped, had no track whose read broke, and the run was not interrupted.
- The key is recomputed after analysis, and the disc is stored only if its files still match.

A run of physical drives alone never opens the cache. `KeyOf` probably yields nothing for a drive, and that still needs a look. If the cache cannot be opened, the run says so and goes on without it.

Worker start becomes lazy, because a fully cached run should spawn no threads. The first worker starts the others at the first disc it actually has to analyse. `workersStarted_` is only touched before any other thread exists, or by threads created after it was set, so no atomic is needed. When cache reading is off, the workers are started before `Work()` as today.

Sharding keeps the K-th disc of every N, in listing order. It is applied after the input checks, so every shard runs those checks against the same list.

Tests should pin down:

- a second run producing byte-identical report, CSV and JSONL, with the "from the cache" suffix on the summary
- one JSONL line per disc, in disc order, including failed and not-started discs
- a disc whose file changes during analysis not being stored
- `--refresh` and pictures forcing analysis
- shard membership
- the usage errors for conflicting or overlapping outputs